Reading a file always reads all of it, however large it is, before anything can decide the file is too big to handle. A caller that wants to turn away oversized files has to wait for the whole read and hold every byte in memory first, and only then refuse. It should be possible to refuse a file by its size alone, with the reason given as the read's failure, before any of its bytes are read. This should hold on both Windows and Linux. Callers that do not care about size should keep working unchanged.

On Windows, `read_file_bytes_once` opens the file with `CreateFileW` and checks `GetFileType`. A handle that is not `FILE_TYPE_DISK` is closed and left unread. For a disk file it asks `GetFileSizeEx` only as a hint for `bytes.reserve`, and ignores a failure of that call. It then reads in 64 KiB chunks until `ReadFile` returns zero bytes and fills `loaded` with `GetFileInformationByHandle`. Nothing looks at the size before the bytes are in memory, so a caller can only judge size after the full cost has been paid. The Linux side has the same shape: it takes `fstat` under the lock and then goes straight to `read_whole`.

I'll let the caller pass a check of type `SizeCheck`. It is a function from a byte count to an optional reason. It defaults to empty, so existing callers compile and behave as before. The check runs against the size the opened handle reports. On Linux that means right after the `fstat` taken under the lock. On Windows it means right after `GetFileSizeEx` on the open handle, in the same attempt that would read the file, not a separate stat by path. I could have had callers stat the path themselves first. That would be racy against a file replaced between stat and open, and on Linux it would bypass the lock and the journal finishing. A callback keeps the decision inside the open.

The Windows function now returns three things besides bytes: whether the file is on disk, the `LoadedFile` identity, and a possible refusal. Three out-parameters get unwieldy, so I'll gather them into a small `ReadOutcome` struct. The refusal can't travel as the `DWORD` error, because `retry_while_held` probably treats non-zero errors as things to retry or report as system text. So a refused attempt returns 0, and `read_file_bytes` checks `outcome.refused` after the retry loop. It checks after the not-on-disk test and before recording the file in `loaded_files()`. A refused file must not be remembered for replacement, since its bytes were never read. Every exit now has to close the handle, so a small `closed` lambda takes over the scattered `CloseHandle`-and-return pairs.

One behaviour shifts on purpose. Before, a failing `GetFileSizeEx` was ignored. Now its error is returned, because the check needs a real size. Without a check that is slightly stricter, but a disk file whose size can't be queried is odd enough to report. The `size.QuadPart > 0` guard on `reserve` can go: a non-negative size is fine to reserve, and reserving zero does nothing. `bytes.clear()` now comes after the refusal, so a refused read leaves `bytes` as the caller had it. That is harmless, but worth knowing.

The header needs `<functional>` and `<cstdint>`, the alias, and the default argument. Its comment should say that a refused file is not read and that the refusal's description is returned. Callers that want a limit, probably the place that decides on too-large inputs, still need a look so they pass a check instead of measuring `bytes.size()` afterwards.

Tests should pin down several things. A check that refuses returns exactly its string, leaves the file unrecorded, and reads nothing. A check that accepts yields the full bytes, and the check receives the file's actual size. An empty check reads as before, including for a zero-byte file. On Windows, a device or pipe is still refused as not on disk, before the check is ever consulted.